Changing the speed unit from the command line (for example with the CLI's set command) goes through silently, even when the unit already holds V-speeds. The stored numbers stay put and are then read in the new unit, so a stall speed entered in one unit quietly becomes a different airspeed. The person setting the unit should have to say what they mean: convert the V-speeds to the new unit (rounded to whole numbers), or keep the numbers as they are. If a converted value does not fit the unit's range, nothing should be sent.

Today runSet builds the target record from the unit's record and the named key=value pairs, checks each value, checks the registration, and sends. None of those steps looks at what a change of units_value means for the V-speed fields. Those fields are plain numbers whose unit depends on units_value. If only the unit flips, every V-speed is reinterpreted. That is fine when none are set. Otherwise it is almost never what the user wants.

I will add a check that runs after the per-field problems and before registrationProblem. It compares the speed unit of c.record with the speed unit of target, using speedUnitOf and the shared speed_units helpers the GUI also uses. It returns early in several cases: either unit is not a speed unit, the two are equal, no V-speed is set (anyVSpeedSet), or --keep-speeds is given. Otherwise it requires --convert-speeds and names both symbols in the error. Giving both flags is a usage error. I do not want to guess a default, because either guess silently changes airspeeds.

There is one edge case. The same set can name the new unit and also some V-speeds. Those typed values are surely meant in the new unit, so they must not be converted again. I map each named key through fieldByKey to its index and pass that list to convertSpeeds, which probably converts only the others. Working on the target record rather than the old one keeps the typed values intact. If a converted value overflows the byte, tooLargeText explains which, and I return CLI_USAGE with "nothing sent".

The --convert-speeds and --keep-speeds options must be registered on the set command's parser, and the help text should mention them. I still need to check where that parser is built. Tests should cover these cases:
- a unit change with V-speeds set and neither flag is refused;
- both flags together are refused;
- --keep-speeds leaves the numbers unchanged;
- --convert-speeds rounds correctly, and leaves a V-speed named in the same set as typed;
- an overflow aborts without sending;
- no V-speeds set, or the same unit, passes without flags.